Saving a frame during playback with the OpenGL or native renderers does not store mpv's own picture at the video's size. Saving should wait for mpv's asynchronous screenshot and store that picture under the paused position's name. A second request made while one is still waiting should be ignored.

Today SaveFrame pauses, reads player_->Snapshot() synchronously, and on a null image falls back to grabbing VideoWidget() and warns once about screen size. With mpv the full-size frame only comes back asynchronously, so I move saving into a new private SaveSnapshot(picture, position) and have SaveFrame call RequestSnapshot with a callback. The callback may run before the call returns (software path) or later, so the return value is the path only when it came at once, and the header comment has to say so. I capture the position before pausing so the name matches it. Rather than blocking, which could deadlock on this thread's drawing, I keep a snapshotPending_ flag that makes repeated requests return empty. A QPointer guards against this object dying before the answer comes. SaveSnapshot must check player_ before using VideoWidget(), since the player could be gone by the time the callback runs.

Tests should pin down that RequestSnapshot answers with an image of the video's size on OpenGL, and that on the native renderer it eventually answers with a non-null image once the first frame has been shown.